The command-line tool's tracker port can only send text commands and read back settings lines, so it cannot drive the tracker's loader. The loader needs raw frames sent as-is and its replies read one byte at a time with a timeout. Ctrl-C during a send currently abandons the write partway and reports that the port stopped taking data, which can leave half a frame at the loader and confuse it. The port should support raw exchanges, and a send that has started should finish even when interrupted.

Right now `send` checks for an interrupt, encodes the command with `encodeLineText`, and writes to the descriptor directly until a deadline. When the write would block, it polls for writability. It goes on only if time is left, `poll` returns non-negative, and no POLLERR or POLLHUP is set. Otherwise it calls `lost`. A Ctrl-C landing in `poll` returns -1 with EINTR, so the send fails halfway. Incoming bytes go through `take` only into the line assembler and `applySettingsLine`, so nothing can see a bare reply byte.

I'll split `send` into a thin wrapper over a raw sender that takes a byte array. That sender keeps the existing direct-to-descriptor write, because the comment above explains why QSerialPort's queue would lose data on close. In the poll branch I'll treat EINTR as a reason to poll again rather than a failure. I'll also keep going only when `poll` actually reports readiness without error. A timeout or other error still ends in `lost`, and the deadline still bounds the whole send. `checkInterrupt` stays at the start, so Ctrl-C stops a send before it begins but not one already under way.

For reading, `take` will also append every byte to a buffer, alongside the line parsing, so settings replies keep working. A next-byte reader waits through `waitUntil` until the buffer is non-empty, then pops the front byte, and returns nothing on timeout. The buffer grows during ordinary traffic, so the header needs a way to clear it before a loader exchange. Tests should pin down bytes coming out in order, the empty result on timeout, and text sends producing the same output as before.